The ID3v2 corpus tests only check a few chosen files by their bare tag rows. Nothing guards against korvel's `info` or `xml` output showing a zero character, a byte-order mark, a replacement character or a picture's raw bytes for any corpus file. Nothing checks that the output is the same whether id3lib is loaded or korvel's own readers are used. I want one corpus-wide check over every file that covers both commands in both modes, so that such leaks and reader drift get caught.

The corpus test file checks particular files, for example the extended-header tags that must read as "2.4 7 Druids". No test looks at everything korvel prints for the whole corpus. A zero-padded text frame, a leftover BOM or an APIC payload that reaches a shown row would not be caught. Neither would id3lib and the own readers disagreeing on some odd file. Other test files are gaining a shared helper, test::StrayInShownText, which reports the first stray it finds: a NUL, U+FEFF, U+FFFE, U+FFFD, PNG or JPEG signatures as Windows-1252 would show them, or an escaped "\0" in an info row. I want the corpus swept with that helper.

I collect every regular file under the corpus root with recursive_directory_iterator. I skip MANIFEST.tsv and LICENSES.txt, sort the paths so the order is stable, and pass them all to one run of each command rather than one process per file. That keeps the run cheap. In each mode, one run with id3lib and one with KORVEL_ID3LIB pointed at /nonexistent/libid3.so, I run `info` and `xml`, expect an empty stray report, and keep the output.

To compare the modes, I drop any line that contains `Space"`, because free space on the drive can change between runs. Then I require the id3lib and own-reader texts to be equal for both `info` and `xml`. A weak floor of more than 10000 bytes of `info` output shows the run actually read the corpus rather than failing early. The test skips when the corpus is not available. The failure message names the command and whether id3lib was in use. I also add the algorithm, sstream and vector includes.